When a long page is converted, the helper threads for reading ahead and writing behind are meant only to speed the run. In practice the conversion of a large page runs a little slower than it should because of where the writing threads end up running. Long pages should convert at full speed.

Today read_ahead_and_write_behind returns at once unless files.input.long_file is set. Otherwise it starts read_ahead on files.input first, and only then write_behind on files.text and files.tags. By the time the writing threads start, the reading thread already runs beside the conversion. The system then probably places a writer on the conversion's own processor instead of on a free one. The writers end up competing with the conversion.

The fix is to start both writing threads first, while no other thread runs, and the reading thread last. I am not adding explicit processor affinity, which would be more code and less portable. The short-file early return and the rule that a missing thread or missing memory changes nothing stay as they are. The comment should record why the order matters, so nobody reverts it. A test can only check that output is unchanged. The speed gain needs timing on a large page.